The subway reader has no tested behaviour for a card whose open entry is a transfer from a vehicle no reader names, such as a tram exit followed by a subway entry. No fare rule fits that state, so the reader should refuse the tap. It should print the same error report it gives for other unsettleable states, leave the card file untouched and carry on with the next card. Without a check, such a card could be charged or written to silently.

The reader test in SettlesEachKindOfTap feeds the subway reader s1 a series of cards. For each one it checks the masked terminal output (prompt, charged or refused) and the exact text appended to the card file. Today it covers six cards, 104 through 120. The bus worked-tap table already has one row whose entry no reader could have written (a SUBWAY IN marked B_3), which yields Error 1. A tram-out-then-bus-in row is meant to join it, so the bus test should expect Error 1 twice. On the subway side, chooseFare for an impossible state, a transfer with no trip, should report Error 1. uncalculatedController reports Error 2 when no kind of open trip matches.

I'll add card 125: a TRAM OUT at 305 followed by an open SUBWAY IN at 300 at S3_2, both with balance 2000. I'll type it after 120 and expect the reader to print "Error 2" and then a fresh prompt. Its appended text should be empty, with the loop extended to seven cards. Which code path emits Error 2 and not Error 1 for this card probably depends on how the trip state is derived from an unknown mode, so I still need to trace that. The test fixes what the user sees, not the path taken. It must also show that the reader prompts again afterwards, and that the card file stays byte-identical.